A teacher has no way to choose, from inside Chiffrix, the shared folder where the class's quizzes live. They want a menu entry in the teacher menu that lets them pick that folder. Chiffrix should then work there, show that folder's quizzes, and remember the choice for later launches.

The teacher menu needs an entry that asks for a folder. The messages interface, Messages, only offers message boxes, text input and a beep. Calling QFileDialog straight from Form_Chiffrix would make the new menu path impossible to test headless, so I'm adding a folder-choice call to the interface instead. It takes a title and a starting folder and returns an optional string. In BoitesDeMessages it wraps QFileDialog::getExistingDirectory, parented to the active window like the other boxes. An empty result from that dialog means it was cancelled, so I map it to nullopt.

Every implementation of Messages has to follow. The scripted test double records the starting folder it was opened on and pops queued answers, returning nullopt once the queue is empty. Tests should pin several things. Cancelling changes nothing and shows no message. A valid folder becomes the current directory, is stored in settings and refreshes the quiz list. Picking a plain file gives an error and leaves the stored setting untouched.